Closing the program while the records list is still loading thumbnails or battery readings can hang or crash. The list's background jobs may outlive the window that started them, and the preview can keep pointing at a session that is already going. Closing should stop every job promptly and leave no window holding a dead session.

Today QueuedPoster queues each job's closure onto the window given as context. The closure runs only if the optional `wanted` check passes, and nothing watches whether that window still exists. A job that ends after its window is gone therefore posts to a dead object. I will queue onto QCoreApplication::instance() instead, because it outlives every window, and track the window with a QPointer so the closure is dropped if the window has vanished. Keeping the window as the invokeMethod target would tie delivery to a QObject that may already be destroyed. In CloseSession the block list and the battery chart already forget the session before it is retired, but the preview form does not. TRecPreviewForm needs a Forget that clears session_, resets index_ to -1 and bumps showGeneration_ so pending shows are ignored. It should act only when the pointer is non-null and matches.

The test should pin down that destroying a RecordsSession with thumbnails and battery readings running returns within a second. It should try several delays (0, 5 and 50 ms) so it catches a reset right at start-up as well as one mid-read.